The command-line runner keeps its own copies of things the rest of the program already decides. It has its own file reader, its own size and NUL checks, and its own table of `--kind` names. It also works out the exit status from how the window would look: the message label's colour and whether the timer is on.

It reads a whole program, from a file or standard input, before it checks the 1 MiB limit. A directory gives only a vague error. The CLI also no longer builds against the reworked simulation interface.

The CLI should:
- accept and refuse exactly the files the window does,
- stop reading once the limit is passed,
- say clearly when the path is a directory,
- take its exit status from the simulation's own verdict.

The exit codes and the `--kind` names stay as they are.

Today `RunCli` reads a named program with its local `ReadFile`, which opens the path with POSIX calls and appends 64 KiB chunks until end of file. It has no upper bound. Standard input is pulled in whole through `istreambuf_iterator`. Only after that does it compare the size against `kMaxProgramBytes` and look for a NUL. The comment there already says the rule should match what the window refuses to open. Keeping a second copy of that rule in this file is how the two could drift apart. The CLI also pays the full cost of a huge input before refusing it.

My plan is to use the shared program-file reader for named paths. That reader checks size and NUL, stops reading once it is past the limit, and reports a directory separately with the `EISDIR` text. For standard input I add a small helper that reads at most `kMaxProgramBytes + 1` bytes, trims to `gcount()`, and hands the result to the same byte check. The extra byte matters: without it, an input that is one byte too long would be cut to exactly 1 MiB and pass. Unreadable and directory results both keep exit 66 with the "cannot read" message and the system error text. Too-large and NUL results keep the existing "is no program" wording, also with exit 66. Decoding moves to `DecodeProgram` from the encoding header. That probably does the same job `ProgramTextFromFile` did, but I should check it.

The `--kind` parser currently casts the table index straight to `MachineKind`. That silently depends on the enum's order. The simulation's kind table is moving into a shared kinds header, so I look the name up there instead. The printed "Ausgabe" line then follows `secondFieldShown` rather than a hard-coded DEA-or-KA test. The names dea, akz, nea, ka and tm must still map to the same kinds.

The exit status is the fragile part. Right now it is:
- 2 if the view collected any message,
- 3 if the timer is still on,
- 0 only if the message label is green and not empty,
- 1 otherwise.

That reads a verdict off presentation details. The simulation now reports an outcome directly, so I switch on it:
- parse fault gives 2,
- accepted or function value gives 0,
- not accepted gives 1.

A run that is still in progress gives 3 if the simulation is running. A run that stopped without a verdict, such as in the error state F, gives 1. That matches the old default of "not green means rejected". The message callback still forwards parse messages to stderr, so that output is unchanged.

The simulation's methods are renamed as well. The CLI now calls `SetTapeWidth` instead of writing `FTapeWidth`, `StartOrStop` instead of `MIStartenClick`, and `Tick` instead of `Timer1Timer`. The step loop tests `sim.Running()` rather than the view's timer flag. `StartOrStop` turns the timer on before it resets. A fault found by that reset therefore ends the run at once, and the loop never ticks.

Tests should pin down these cases:
- Standard input of exactly 1 MiB is accepted.
- Standard input one byte longer exits 66 with "larger than 1 MiB".
- A file with a NUL byte exits 66 with "it holds NUL bytes".
- A directory path gives "cannot read" and exit 66.
- A missing file still reports the system error.
- Each exit status appears for an accepted run, a rejected run, a run that ends in the error state, a parse fault, and a run cut off by the step limit.
- An unknown `--kind` keeps its message.
- The "Ausgabe" line appears only for DEA and KA.